The map's progress line only tells half the story. Until the base award is accredited it shows only the base count, though confirmed sub-squares beyond the base figure already count toward the first endorsement. Once the base is accredited, the base award drops out of view. Both lines should always show, so operators can see where they stand on each.

Right now `frmMap::refresh()` picks one of two texts for `lblProgress`. If `accredited` is below `codes::baseFigure(band)`, or the endorsement figure is not positive, it shows only "Base award: confirmed X of Y". Otherwise it shows only the endorsement line, numbered `(accredited - base) / endorsement + 1`. The base award claims its figure of confirmed sub-squares all at once, so any confirmed beyond that figure belong to endorsement 1. In the pre-accreditation case the user never sees that surplus. In the accredited case the base award isn't mentioned at all.

I'll keep the two branches but make each one two lines. Before the base is accredited, the text is the base line plus "Endorsement 1: confirmed N of E". Here N is `confirmed - base`, clamped at zero with `std::max`, so a count below the base never goes negative. That needs `<algorithm>`. After accreditation, the text is "Base award: accredited" above the existing endorsement line. The existing tests on the label text have to be updated. A new test should confirm more than the base figure and check both that the base line shows the raw count (e.g. 12 of 10) and that the surplus shows under endorsement 1.